When an existing X display is used, the launcher checks the server synchronously inside start(). If the server is already up, the running signal reaches the backend before start() has returned, and callers see re-entrant callbacks. The first check should happen promptly but only after start() returns. The log line should also read cleanly.

Right now startSessionDisplay() starts m_pollTimer and then calls checkServerIsUp() directly. If the probe succeeds at once, which is likely for a display that is already running, running() is emitted while we are still inside start(). The backend then reacts before its call to start() has unwound, so its state may be half set up. Dropping the immediate check and waiting for the first timer tick would fix the ordering but would add a pointless delay. So I queue the first check with QMetaObject::invokeMethod and Qt::QueuedConnection. It still runs on the next event loop pass.

Queuing opens a gap: stop() could be called before the queued call runs. So checkServerIsUp() returns early unless m_pollTimer is active, which I'm assuming stop() deactivates. That needs a check. While I'm here I switch the log to nospace() and put the spaces into the strings, so the comma sits right after the display name. A test should pin down two things: running is not emitted before start() returns even when the display accepts at once, and start() followed by an immediate stop() never emits it.